Unpacking or installing a sound set should either fit its volume whole or leave nothing of itself behind, and today neither part holds well enough. The disk-space check before unpacking looks only at file contents, so a set with many folders can pass it and then fill the volume. A small volume that runs out of blocks or inodes part-way may keep half a set. And an archive whose last entry's stored data runs into its central directory should be refused before anything is written. These cases need tests that pin the expected behaviour down.

The space check refuses a set when its content plus a reserve does not fit. For a single 3 MiB file under "Docs", the refusal today reads "4 MB needed, 3 MB free". The folder itself costs nothing in that estimate, but on a real volume every folder takes at least a block and an inode. The other side is changing to count a block for each folder that the entry names imply, and for the stage folder an install writes into. So the expected figure in MoreThanTheVolumeTakesIsNotStarted becomes 5 MB, and the comment above its fake VolumeSpace should name the folder block. The free figure stays 7u << 19.

The shared-data test covers eight directory records pointing at one local record. That is one way stored data can be read by more than one entry. A second way is a last entry whose compressed size is stretched over the start of the central directory, so the first directory record would be handed out as file content. I fold both into one table-driven test: a label, the entries, a patch function on ZipPatcher and the expected refusal text, with SCOPED_TRACE per case. The archive is removed before each rewrite. For the overlap case I write two stored entries, a 4096-byte "Presets/a.qvp" and a one-byte "Presets/b.qvp". I then set b's compressed size to 1 + 46 + 13: its own byte, a central-directory header, and the 13-character name of the first record. The refusal must say "the stored data of entry Presets/b.qvp runs into its directory." exactly once, with the folder snapshot unchanged.

The larger gap is real small volumes. A fake space figure cannot show that every folder is made, or that a failure part-way cleans up. So I add a child scenario that mounts tmpfs volumes with a given size and nr_inodes. It needs a mount namespace, as ATinySetFitsANearlyFullSmallVolume does. When haSmallVolume cannot give one, the child prints "volume: none" and the test skips. The first case goes through haSmallVolume and later ones mount tmpfs directly. Install cases mount over the product's presets folder found with SFindDirectory, and detach it after each case so the next install gets a fresh volume. Unpack cases each get their own "volume N" folder.

The layouts vary in three ways. They are deep (ten presets under thirteen numbered levels below each bank) or wide (a bank per preset). Their folders either stand only in file names or also as folder entries of their own, deduplicated with a set. And the job is unpack or install. Without a fake figure, the real check must refuse with "Not enough disk space to" and nothing written. With toldRoom, a fake 1 GiB figure lets the job start so it runs out on the way. It must then stop with "stopped: No space left on device; nothing of it was kept." and leave the volume's snapshot unchanged. That covers running out while making a folder, writing a file, staging, and making folders for placed files. The wide install with nr_inodes=53 and twenty presets is there to fail while placing. Install cases pre-seed a "Mine" preset, which must survive.

The end message differs by job. Unpack reports "failed: not enough disk space" through Progress. Install reports its single firstError, or "errors: N" when there is not exactly one. Rather than stop at the first bad row, the child collects failures. It prints the label, whether anything was kept, the end line and up to about 1000 characters of ERROR lines, and its result becomes 20 + row. Setup problems return 9, 10 or 11. The outer test shows more of stderr, 6000 characters, since several rows may report.

I also need set included for the folder dedup. The install test's sums in the other file move to two blocks for the same reason as the 5 MB here.